The 1/1 locked fast path for ratio phasors following evenly stepping masters barely pays for itself. Checking its guessed outputs four samples at a time costs about as much as just running the chain of steps, so blocks gain little. I want that check to be clearly cheaper on machines that support wider vectors, and machines without them must still get correct output. Results must stay bit-identical to the per-step lane path, including the written outputs and the phase and previous state. Master blocks are only guaranteed 16-byte alignment, so nothing may rely on more.

Right now guessUnitLanes builds two scratch arrays per phasor, guesses and inputs, each with a kLead of 4 so the block's first sample lands aligned. Slot kLead - 1 holds the state: r.phase in the guesses, r.previous in the inputs. Every guess is the master sample less the distance r.previous - r.phase. The SSE loop then replays the bounded 1/1 step of runLanes four samples at a time and compares the result bit for bit with the next guess. If every lane holds, the guesses are copied out and the state is taken from the last slots. The trouble is that, four wide, this check costs about as much as the serial chain of steps it is meant to skip, so the fast path earns almost nothing.

I'll widen the check to eight lanes with AVX2 in its own function marked with the avx2 target. guessUnitLanes returns false early when cpuHasAvx2() reports no support, which I'll take from core/VectorMath.h. That is always correct, because a false return hands the block to runLanes. I'm dropping the scratch arrays. The guess before sample i is just master[i - 1] minus the distance, the same subtraction that produced the guess itself, so recomputing it from an unaligned load at master + i - 1 gives the same bits as storing it. Only the first vector is different: its previous lanes are u.previous followed by master[0..6], and its phase lane 0 is blended in from u.phase. A small struct carries distance, phase, previous and gain per phasor, so the final write-out can reuse the distance.

I'm also dropping the one-cycle wrap. The old loop subtracted one when next reached 1 and then still required next < 1 and an exact match. Now any step that reaches 1 just fails the common-path test and the block falls back to runLanes. That keeps the vector body shorter. The fallback is exact, so output doesn't change; only blocks that wrap lose the fast path.

Alignment needs care. SignalBlock is aligned to 16 bytes, not 32, so all 256-bit loads from master must be unaligned. The write-out can stay with 128-bit aligned loads and stores on master and outs, which 16-byte alignment covers. The equality test stays an integer compare on the bit patterns, so a sign difference on zero or any NaN fails the guess rather than slipping through. The loop steps by 8 over SignalBlock::kSize, which assumes kSize is a multiple of 8; that needs a quick check. Failing early on the first bad phasor matches what the code does now, and no state is touched until all count phasors have held.

In the write-out I'll set previous to master[kSize - 1], write master minus distance into outs, and take phase from the last written output. That is the same value the check treated as the final guess, since both come from the same single subtraction.

For testing, the LockedLanes test that follows evenly stepping masters alone should keep asserting bit-identical results against single phasors. I'll change it to place the master blocks in a struct after a 32-aligned four-float member, so they sit at 16 but not 32 alignment. Any aligned 256-bit load would then fault or misbehave there. It would also help to confirm that blocks crossing 1 still match, now through the fallback, and that the result is the same with and without AVX2.